When a MariaDB stored query or a formula item's SQL carries its own LIMIT, the designer does not keep its reading bounded the way it does for queries without one. A query such as twenty million wide rows with LIMIT 20000000 feeding three labels should finish quickly, reading only the rows the labels take. A formula query over 1 KB rows with a huge LIMIT should still fail with the usual "公式的 SQL 查询给出的值合计超过 8 MB。" message rather than loading everything first. Preview and print must still run the query only once.

The journey test already shows that MariaDB queries without an end stay bounded: a select over seq_1_to_20000000 with only an ORDER BY feeds three labels and succeeds. The bound probably comes from something that shapes or trims the query, and a query that already states its own LIMIT slips past it. Through the ODBC driver, such a result is probably fetched or buffered whole before the first row reaches us, so twenty million rows of 1000 characters each would be pulled in before anything is trimmed. I doubt that rewriting the user's SQL to tighten its LIMIT is a sound fix. It depends on parsing arbitrary statements, and it gets subqueries, unions and formula semantics wrong.

My plan is to read a MariaDB source's rows over a libmariadb connection, using unbuffered result fetching, so that rows arrive only as the labels consume them and reading stops once enough have been taken. The ODBC connection stays for what it already does well: telling the source's family, listing, and describing columns. This means opening a source now costs two server connections, the ODBC one and the libmariadb one, and the query itself still runs once.

That changes the general-log test. The preview and the print should each show two connects, while the query count stays at one for each. I will update its comment to say which connection does what, so the expected 2 does not look like a regression. Stopping early on an unbuffered result also has to leave the connection in a usable state, or at least close it cleanly, before anything else is sent on it.

For the other tests, I am adding two cases to the bounded table. The first is the wide stored query with its own LIMIT of 20000000 feeding three labels, which should exit with status 0 and no message. The second is a formula over seq_1_to_3000000 of 1 KB rows with LIMIT 100000000. It must still stop at the 8 MB total with status 1 and the existing message, which shows the size check applies while rows stream in rather than after the whole result is read.